The chart display code owns things that have nothing to do with drawing. Packed chart points, the text form of annotation lines and texts, and the parsing of stored waypoint text all live in the display header. Any other code that stores or edits marks and waypoints has to depend on the display layer to use them. Every repaint also re-reads the packed line text. I want these plain types and readers in the geo layer. The display should receive annotations that are already decoded, and its drawing should stay exactly as it is now.

Today the display header declares PackPoint and UnpackPoint, an AnnotationEntry that holds a string and a packed uint32 point, and WaypointValues with ParseWaypoint. Overlays points at AnnotationList for both lines and texts. drawLines unpacks the start point and skips entries whose text is blank. It then splits the text at commas and parses each item as a long long. It stops that line at the first item that is unreadable or outside INT32_MIN to UINT32_MAX, and keeps the segments already drawn. drawTexts unpacks the centre on every paint. So the storage format leaks into the painter.

I'll include geo/Annotation.h and geo/Waypoint.h and drop those declarations here. Overlays will take QList<AnnotationLine> and QList<AnnotationText>. drawLines then only joins consecutive points, and drawTexts reads entry.centre. Decoding moves to geo::lineFromPacked, with geo::packedLineRest as the reverse, so the reading happens once when the data is loaded rather than every frame. I am not keeping a thin adapter in display, because that would leave two owners of the format. The home comment should also say that a position which is no place counts as no home. The code that decides this still needs a look.

The edge cases must carry over exactly. A blank or whitespace rest gives a line with only its start point, so nothing is drawn, as before. Signed storage such as "-1" must still unpack. A value above 4294967295 or below -2147483648, or an item like "1.5", "x" or an empty item, ends the line without losing the earlier points. The PackedPoint and ParseWaypoint tests move to a geo test. That test adds a round trip through packedLineRest and a table of point counts. The display tests build lines through lineFromPacked and texts from QPoint. Callers that fill Overlays probably need updating too.